When saving a report or the designer settings fails, the message only repeats the system's wording. Users need to be told the real reason (no write permission, read-only disk, full disk, missing folder) and what to do about it. Callers therefore need the error number behind a file-system exception, not just its text.

Today the base Exception holds only a message string. The file helpers (TFileStream, ReadFileBytes, SaveFileAtomically, CreateOwnerOnlyFile, CreateTempFile) build that string from errno through RtlText and throw EFCreateError, EFOpenError, EReadError or EInOutError. After that the number is gone. A caller that wants to choose its own reason and remedy by error number would have to parse the text, and that breaks as soon as the wording changes. So I am storing the errno on Exception itself, with 0 meaning none is known. An accessor reads it and a setter sets it, so every subclass made by ROVE_DECLARE_EXCEPTION inherits it without any change to the macro.

I would rather not add a code parameter to every generated constructor. Instead, a small templated [[noreturn]] ThrowWithOSError builds E from the message, sets the code and throws. I still need to check whether declaring it [[noreturn]] is enough for the last throw in SaveFileAtomically to satisfy the compiler. Every thrower must copy errno into a local before formatting the message, because the formatting call can clobber it. The designer's save-failure and settings-failure texts then switch on EACCES, EROFS, ENOSPC and the others, and fall back for 0. A test should check that a failed create in a read-only or missing directory throws an exception whose OSErrorCode equals the expected errno, and that an ordinary Exception reports 0.